The test that waits for the child process to install its SIGINT handler reads /proc/<pid>/status with a hand-written line-splitting loop, which is longer and harder to read than it needs to be. I want a shorter, clearer readiness check that keeps the same behaviour before the interrupt is sent.

Right now catchesInterrupt opens /proc/<pid>/status. If the open fails it returns false. Otherwise it splits the contents on newlines, finds the line starting with "SigCgt:", trims the rest, parses it as hex and tests bit SIGINT - 1. It returns false if no such line exists. QTRY_VERIFY_WITH_TIMEOUT polls it for up to 30000 ms. The logic is sound, but the early return and the loop make a small predicate sprawl inside the lambda.

I'll read the file into a QString, or an empty one if the open fails, and match "SigCgt:\s*([0-9a-f]+)" against it. Then I parse the capture as hex and test the same bit. The cases stay the same: an unreadable file or a missing field gives no match and so false, and the poll simply retries. Lowercase-only hex should fit how the kernel prints the mask, though I'm inferring that. I still need to check that QRegularExpression is included in this test. The test should still pin down that the signal is sent only once the handler is in place and the process is running with a positive pid.